The policy struct for memory DCs in the besitzer_win32 namespace has the same name as the public owning alias Speicher_DC built on it. The two identical names are confusing to read and risk ambiguity. The policy should get its own name, while the public alias keeps its name for callers.

Right now the policy struct besitzer_win32::Speicher_DC describes a memory DC from CreateCompatibleDC. It uses HDC as Typ, nullptr as empty, and a non-null check for validity. The alias Speicher_DC = Besitzer<besitzer_win32::Speicher_DC> then wraps it under the exact same name. This compiles only because the two live in different scopes. Anyone reading the alias line sees the same name on both sides, and any code that pulls in the besitzer_win32 namespace, or that looks up names from inside it, could pick up the wrong one.

The other policies, such as Gdi_Objekt and Fenster, are named differently from their aliases (Pinsel, Bitmap, Fensterhandle). So I rename the policy to Speicherkontext and leave the public alias Speicher_DC untouched. That way no caller has to change. I still need to search for any other direct uses of besitzer_win32::Speicher_DC and update them. A build is the real test, with every use of the Speicher_DC alias still compiling and still releasing the DC as before.